The drawn filter responses are wrong near the bottom of the axis. The input high-pass "off" position (a 1 Hz corner) draws a flat curve about 0.1 dB high at 20 Hz, which puts the 0 dB line one row too high. Real corners of a few tens of Hz also lose about 0.2 dB. The curves should be accurate there and should never rise above 0 dB.

Right now FilterTerm holds a float TBIQUAD_COEF and a float sample rate. PrepareFilter fills it through LPF_Coef/HPF_Coef, which store w0, cos w0, alpha and a0 as floats before the coefficients are built. FilterTermResponse_dB then evaluates the transfer function with float TCOMPLEX arithmetic. For a corner far below the sample rate, cos w0 is within a float's last bit of 1, so 1 - c and the numerator polynomial lose almost all their precision. That is where the 0.1 dB lift comes from.

I'll keep the float HPF_Coef/LPF_Coef for the code that needs floats, but derive them from a double computation with the same failure reporting. The drawing path will take a double BiquadCoef that is flat by default and a double sample rate, and evaluate with std::complex<double>. Only the final dB value becomes a float. A non-finite quotient still leaves the section flat. Tests should check that -6 dB holds within 0.1 at the corner, that the response rises monotonically while never exceeding 0 dB, and that the 1 Hz high-pass and 23 kHz low-pass never go above 0 dB.